The G04 dwell, which the threading cycle also applies after each thread pass, writes its elapsed time over the main window's status panels. Afterwards the panels keep that countdown text instead of what they showed before. The dwell should put back each panel's previous text when the wait ends.

The dwell code only sees a StatusSink, and that interface can only write: setPanelText. It has no way to ask what a panel currently shows. So a temporary text like the dwell timer has nowhere to take the earlier text back from. I'm adding a virtual panelText(int) const to StatusSink. It gets a default body returning an empty QString so other sinks don't all have to implement it at once. The main window overrides it by forwarding to its existing statusPanelText. The recording test sink returns the stored entry, or an empty string for a panel never set.

The MetaCommandReader header is moving to the interpreter directory, so its include in this file changes path while the other includes stay as they are. A test should set a panel in the recording sink, run a dwell, and check that the panel ends with its original text. It should also check that an unset panel reads back empty.